The command-line tool can check worked calls, DXCC and LoTW imports, but it has no way to get log statistics or award progress. The GUI is gaining an awards menu covering worked locators, IOTA, the call list, statistics and scans. The same results should be reachable from the CLI as "stats" and "awards" commands, so they can be scripted and tested without the GUI. The awards command should cover locators, IOTA, CQ and ITU zones, WAE, districts of a country, named awards and DXCC. It should allow filtering by VHF, class, band, file and result limit.

Right now the CLI entry point routes each command by matching the first one or two arguments against fixed words. Examples are "worked", "lotw import", "net run", "cluster" and "trx". Each handler gets the remaining arguments. Usage() prints one synopsis line per command. The award and scan logic is moving into shared code, for example a scan list keyed by item text, with counts per band and a three-way class. That code can serve both the GUI's AwardMenuCommands and the CLI, so the CLI only needs thin entry points.

I'll add StatsCommand and AwardsCommand in a new cli/AwardCommands header and dispatch "stats" and "awards" the same way "worked" is handled. Each handler receives args from index 1 on. I'm placing the checks next to "worked" because these commands share its DIR-first argument shape. Argument parsing of the sub-kinds (locators, iota, cq, itu, wae, districts PREFIX, award NAME, dxcc) stays inside AwardsCommand, which keeps main thin. Usage() needs the new synopsis lines. They should document --vhf, --country, --file FILE or "-", --classes CW,PHONE,RTTY,MIXED, --bands and --limit.

The AwardCommands source file must be added to the CLI build target, which I still need to check. Tests should cover a few things. Each scan sub-kind (cq, itu, wae, districts, award) should produce its caption, matching ScanCaption. "districts" without a prefix should fail with a usage error. --limit should truncate output. --vhf should switch the band set. An unknown awards kind should return a nonzero status, not silently print nothing.